The drawing-plane point type is heavier and clumsier than it needs to be. It is a class with a virtual destructor, and it stores y ahead of x. The tools that work with points have no shared way to add or subtract them, scale them, take their length or turn them by an angle. The point should be a plain value with these common operations, and the length should come out the same on every build.

Today CPoint2D is a class with a public section, a virtual destructor and explicitly defaulted copy operations. Its members are declared y first, then x, and the two-argument constructor initializes y before x to match that order. The virtual destructor gives every point a vtable pointer, so a point is not just two doubles. The reversed member order is also easy to misread. I'll make it a plain struct with x then y. I'll keep the default constructor, which leaves both coordinates at 0 so an unset point is the origin, and keep the (x, y) constructor, now initializing in declaration order. The virtual destructor goes, and copies are left implicit. Anything that derives from CPoint2D or relies on its layout probably needs a look.

The shared operations belong next to the type as free inline functions: +, -, scalar-times-vector, Length, and Rotate. Rotate takes the angle's sine and cosine, not the angle, so callers that already hold them skip recomputing the trig. Its convention is counter-clockwise. Length should go through fmath::Sqrt and fmath::Square, not the standard library, so that every build gives the same result. That means including frame/fmath.h. Tests should pin down that a default point is (0,0) and that the constructor assigns x and y correctly. They should check that Length of (3,4) is 5, and that rotating (1,0) with sine 1 and cosine 0 gives (0,1).